The password rules come from the server and are checked on every keystroke with std::regex. A nested-repetition expression can stall that check, and an expression that fails to compile currently fails every password. The check needs to take time linear in the password's length. It must still honour the usual leading look-ahead rules. Rules it cannot evaluate should be skipped and logged once, not applied.

Today the matcher builds a std::regex with ECMAScript syntax for each rule and calls regex_match. If the expression does not compile, it logs the error on every call and returns false, so the password never satisfies that rule. The back-tracking engine is the problem: a server expression like ^(a+)+$ against a long run ending in "!" can take exponential time while the user types. I am moving to RE2, which runs in linear time. RE2 has no look-around, and the common password rule is a chain of look-aheads at the start followed by a length check. So I split those apart. Each (?= must partially match and each (?! must not, and the remainder must fully match. Finding each group's closing bracket has to skip escapes and character classes, as in [(\])].

Whatever RE2 still rejects, such as back-references, look-behinds or look-aheads elsewhere, is skipped and logged once per expression through a guarded set. The header comment needs to describe this change in behaviour. Tests should cover the split look-aheads, a bracket inside a class, a broken expression that no longer blocks, the catastrophic cases answering quickly, and exactly two log lines across repeated keystrokes.